When several tills share one shop database, they all read and write the same device settings row, "A". Setting up till 2's printer, receipt mode or drawer therefore overwrites the first till's settings. Each numbered till should keep its own device settings. A till that has none saved yet should start from the first till's settings.

Today LoadPosSettings reads ReadPosSettings(AppPosLetter), and nothing ties AppPosLetter to the till number, so every till lands on the same KV_DATA_TABLE row. I want the letter to come from the till identity: "A" for an unnumbered till or till 1, and "A" plus the number for the others. That keeps existing single-till shops on their current row. When the app loads, I set AppPosLetter from that helper. I then check whether a row with DATA_ID = 1 and that RECORD_ID exists. If it does not, I read "A" as a starting point, so a new till doesn't begin with blank printer settings. I don't copy the row, so nothing is written until the user saves.

SetTillNumber also has to refresh AppPosLetter. The settings form must change the number before saving, or the save lands on the old row. The form test should pin down that after till 2 saves, row "A" still holds the first till's print mode and row "A2" holds till 2's own.